Every X-macro enum header, including the popup animation state enum, hand-writes the same local case macro twice: once for the enumerators and once for the `foundation::EnumCases` specialization. That boilerplate is noisy and easy to get subtly wrong. Each header should declare the enum and its case list in one line each, with identical behaviour.

Today `PopupAnimationController::AnimationState` is built from `TOLVANE_POPUP_ANIMATION_STATES`. A throwaway `TOLVANE_CASE` macro expands each entry to `name = raw,` inside the enum body. After the namespace closes, a second `TOLVANE_CASE` fills `foundation::EnumCases<...>::all` with `E::name` in list order. The same pattern repeats across the `Bt*`, `LocationStatus` and `GeofenceDialog` headers. So I'm centralising it: `FOUNDATION_ENUM_RAW_CASE` for the enumerator body and `FOUNDATION_ENUM_CASES(Type, LIST)` for the specialization. These probably belong next to `EnumCases` in foundation, and that header still needs a look.

A per-file helper would not remove the duplication. `GeofenceDialog` passes an extra identifier string to each entry, so the raw-case macro, and whatever the cases macro uses internally, has to tolerate trailing arguments. The cases macro must be invoked at global scope with the fully qualified type, since it emits a specialization. It must keep list order and the underlying types. A test should check that `EnumCases<AnimationState>::all` still lists every case in declaration order and that raw values are unchanged, for example `dismissMenu` equals 1.